The diff-and-prompt helpers work on process-wide state: a shared run context that is reached as a global, and a front end fetched from a global accessor. Because of this, a difference, a remembered "All yes/All no" answer or an archive list cannot be tied to the run that produced it. Two runs cannot be kept apart, and the code cannot be tested against a recording front end. These helpers should act on the run they are called for: print through it, ask through it, remember answers in it, and report to its front end. What users see and answer must stay the same.

Today `shown` prints through `printlong(rc, …)` and then calls `frontend().difference(text)`. The `rc` there is not a parameter. It comes in through the options header as shared state, and the front end comes from a global accessor. `printdiff` reads both copies with `readcapped`. It reports "Files too large to compare" when either read returns -2, "a copy is unreadable" for any other negative result, and a binary notice when either text is binary. Otherwise it runs `unifieddiff`, whose direction depends on `upload`, and prints "No line differences" when there are no hunks. `showdiff` runs that in a loop and asks with "ynYNAXd" until the answer is not `kAnswerDiff`. `extracthint` hands the archive list to the front end and prints unpack commands.

The root problem is that the context is implicit. `askuser` and `printlong` already take a context argument, but what they receive is the same global every time. `remember` writes `kPromptAllYes` and `kPromptAllNo` into that shared `promptLevel`. The ask-update code and the driver are moving to an explicit `RunContext&`, and the front end is going to live on it as `rc.frontend`. So I'll add `RunContext& rc` as the first parameter of `shown`, `printdiff`, `showdiff` and `extracthint`. I'll pass it on to `remember`, which now takes the context too. I'll include the run-context header instead of the options and front-end headers. A thread-local or a setter that swaps the global would be less churn, but it would keep the hidden coupling and break as soon as two runs overlap. Threading the reference through matches what the neighbouring code is doing.

Everything that calls these functions has to pass the same context it already holds, and the header declarations need updating to match. An "All yes" given inside `showdiff` must reach the later `askupdate` checks on `rc.promptLevel`. That only works if one context object flows through the whole project turn, so the callers still need a look to confirm they do not build a fresh one. `extracthint` should still return 0 without touching the front end when the list is empty.

A test should use a context with a recording front end. It should check that `printdiff` reports to the front end exactly the text it prints, for each of the too-large, unreadable, binary, no-difference and real-diff cases, and that it returns -1 or the hunk count as now. It should check that `showdiff` prints again after a "d" answer and maps yes and no to 1 and 0. It should check that an "All yes" answer sets `promptLevel` only on the context passed in. Finally, it should check that `extracthint` sends the archive list before the printed hints.